OutputTextStream::AppendUtf8 copies ASCII runs into its output block one character at a time, so writing large, mostly-ASCII documents costs more time than it should. Runs of plain ASCII text should be copied into the block faster on platforms with SSE2 support. Output bytes, block boundaries and the handling of non-ASCII characters must stay exactly as they are now.

Today AppendUtf8 scans the text for ASCII characters, checking text[ascii] < 0x80 per unit. It stops at the end of the text or at the remaining room in the block, kBlockBytes - used_. Each unit is narrowed to a char in dest, and the rest of the text is then encoded piece by piece. That per-unit loop is the hot path for typical output. I first compute the bound once as most, the smaller of text.size() and the block's remaining room. Under __SSE2__ I then take eight 16-bit units per step: AND them with 0xFF80, compare each lane with zero, and continue only when all sixteen mask bits are set. _mm_packus_epi16 narrows the eight units to bytes, and _mm_storel_epi64 stores the low eight.

The block-wide check keeps the result identical to the scalar path, because any unit at or above 0x80 ends the vector loop. The scalar loop then resumes at that same index and stops exactly where it stopped before. Because the loop runs only while most - ascii >= 8, the 16-byte load and the 8-byte store never pass the text's end or the block's remaining room. Short tails fall through to the scalar loop. Tests should cover runs whose length is not a multiple of eight, a non-ASCII unit at each lane position, a run that fills the block exactly, and builds both with and without SSE2.